Loading the daemon configuration currently fills the CLI options in place, prints its complaints straight to a C stream, and finds the settings file through a process-wide program name. The fuzzer and the tests therefore have to set that global and capture stderr. I want the configuration step to take the program name as an argument and return the endpoint or the lines explaining why there is none. The harness can then check those messages directly.

Right now the fuzz harness sets tarnex::program_name() to "tarnex-fuzz" once during setup. It builds a CliOptions and calls load_configuration with the program directory and a FILE* from tarnex::fuzz::sink(). Afterwards it only looks at options.mgmt_url. The messages go into the sink and are lost, so the harness can only check that an endpoint never comes back alongside validator findings or a loader exception. load_configuration now takes the program name and directory and returns a value holding mgmt_url and a vector of message lines. With that, the harness no longer needs cli/options.hpp, the global program name or the sink. It passes "tarnex-fuzz" explicitly, which still matches the tarnex-fuzz.config file written during setup, and both existing traps compare against the returned endpoint. Whether fuzz::sink is still used anywhere else needs a look.

Because the messages are now visible, I can add an invariant the sink used to hide. The operator must never end up with no endpoint and also no reason. Enforcing that for every input would be wrong. I limit the trap to an empty or null input, where the step has to produce either an endpoint or at least one message. For all other inputs the existing cross-check against load_cluster_config and validate_cluster_config stays as it is. The load_with helper in the unit tests should join the returned messages with newlines so their expected text keeps matching.